The random-circuit generator and other test builders construct each circuit twice, once as a Component and once as a ReferenceModel. Every bus, assignment and influence is written out for both, along with the value parsing, the evaluator cloning and the influence checks. The two copies can drift apart without anyone noticing, and the duplication makes the generators hard to read. I want one way to describe a test circuit that produces a matching Component and reference model together. The generated circuits, the checks on influence edges, and everything the tests verify should stay exactly as they are now.

Today make_random_circuit keeps a Component named "random" and a ReferenceModel side by side. For each bus it parses the random bit text twice with BitBusValue::from_string(...).value(), wrapping one result in a BitBus for the component. For each driven bus it builds one BoxedEvaluator tree, gives the model a clone_box() of it and moves the original into the component. For each influence it calls component.add_influence under EXPECT_TRUE(...ok()) and then model.add_influence. The latch netlist generator and the width test follow the same pattern. The width test even needs a generic lambda taking a value_of adaptor so that the component and the model can share one body.

I want a small testing_model helper, ModelledCircuit, that owns a public component and model. It should have add_bus(id, text), which parses once and adds the value to both. It should have set_assignment(id, const evaluator&), which clones the tree for each side. And it should have add_influence(from, to), which still expects ok() from the component. Taking the evaluator by reference rather than as a BoxedEvaluator lets callers pass *random_tree(...) or a temporary Nand/Xor directly. The temporary tree only has to live until the clones are made, and it does, since it lasts to the end of the full expression. I choose this over keeping the generic build lambda because that lambda only works where both targets have the same method names. It also still duplicates the value conversion at every call site.

A few details need care. The helper must keep the EXPECT_TRUE check on add_influence, or the random tests lose an assertion they have today. The bus widths here include 0, so random_bits can produce an empty string, and the helper's parsing must accept that just as from_string(...).value() does now. The component's name changes from "random" to whatever the helper uses, and I need to check that nothing in the random tests depends on that name. The return statement moves built.component into Simulation and built.model into RandomCircuit. The ids, widths and driven vectors stay untouched.

The latch netlist and width-table builders in the other test file switch to the same helper. Nothing new in behaviour needs pinning, so the existing randomized and latch tests, which compare the Simulation against the model, are the check. They should pass unchanged with the same seeds. It is worth confirming that the number of rng() calls is unchanged, so that seeded failures stay reproducible.